When a user's Claude config file at ~/.claude.json is a symlink, such as one pointing into a dotfiles folder, adding an MCP server must not break that link. The new server entry belongs in the real file the link points to, and the link itself must stay in place. The old contents still need a .bak backup, and the written file should end up with 0600 permissions.

The writer's addToClaude already covers several cases: it keeps every other value exactly, backs up the old file, and leaves a server that is already present alone. Nothing yet fixes what happens when ~/.claude.json is a symlink. A typical write-then-replace at the link's path would probably put a regular file where the link was, which quietly detaches the user's dotfiles copy. I want a test that makes write-through the required behaviour, so the writer has to resolve the link and write to its target rather than to the link path. The writer code itself may need a look to make sure it follows the link before it writes.

The test builds ~/.claude, a real file at /Users/alice/dotfiles/claude.json containing {"theme":"dark"}, and a symlink at ~/.claude.json pointing to it. It then calls addToClaude with kFirecrawl and checks five things in the fs snapshot. The path must still be of symlink type, and its contents must still be the same target. The target must now contain "firecrawl". The target's mode, masked with 0777, must be 0600. The backup at ~/.claude.json.bak must hold the original JSON. The backup stays beside the link rather than the target, which matches where users look for it.